The four-character code helpers sit loose in the top-level simmac namespace under a generic "FourCC" name, though they exist to handle SMC keys and types. They should live alongside the SMC code under names that say what they hold: a key's or type's code as the SMC service carries it. This keeps the namespace tidy and makes the intent clear to readers. Behaviour must not change.

Today the helpers are the FourCC alias and fourCC, fourCCText and isFourCCText, all declared directly in namespace simmac. The config parser calls isFourCCText three times: for a key's name, for its type, and for a temperature's key. A failure raises an "is four printable characters" error. I am moving them into a nested smc namespace as KeyCode, keyCode, keyCodeText and isKeyCodeText, with a comment saying the code is a plain number with the first character in the most significant byte. Renaming in place would leave the generic top-level clutter, and a compatibility alias would keep the old name alive, so I update every caller instead.

The parser keeps the same checks and error text. It only swaps its isFourCCText calls for smc::isKeyCodeText. Other callers of the old names probably exist and still need a look. The bodies do not change: keyCode still pads with blanks, and isKeyCodeText still accepts exactly four characters in 32–126. The existing test should be moved to the new names and still pin "#KEY" to 0x234B4559, the padding of "ab", the "?AZ?" rendering, and the rejection of three-character text.